Two problems on Linux. First, asking an app bundle to quit can miss its running processes, because the path it matches against /proc is not spelled the way the bundle was launched. Second, deleting preferences with the domain "." must be refused. Without that refusal it could take out the whole configuration folder.

Right now ask_to_quit builds its prefix from std::filesystem::absolute(bundle).lexically_normal() plus Contents/MacOS. It then calls terminate_processes_starting_with with that prefix and a trailing slash. The comparison is plain text. So if the bundle path has something like "./" or a "..", the normalized form differs from the command path as open_bundle launched it and as /proc reports it, and nothing matches. I'll drop the normalization so the prefix is spelled the way open_bundle spells the program path. I still need to confirm in open_bundle that it uses absolute() without normalizing.

delete_preferences rejects an empty domain, any '/', any "..", and any NUL. A lone "." passes every one of those checks. A domain of "." probably resolves to the configuration directory itself, and that would be removed recursively. I'll add an explicit domain == "." check rather than rework the guard. The existing test loop gets "." added, plus an assertion that config_dir() still exists afterwards.